When WRINT writes an intensity file that is later read back, the fixed Fw.4 columns can round a value, such as a 2-theta or an intensity, to something other than the stored float. Values written to a file should read back exactly. The printed report should keep its columns.

Right now WRINT puts each real in its F column, or in E when shows_fixed says the value will not fit. Four decimals are often not enough to recover the float, so a file that is written and read again drifts. I want a single library call that gives the shortest text the formatter reads back as exactly x. It should prefer fixed form, switch to an E form only for very small or large values, and stay within 15 characters so the whole text fits in the first 15 characters of a tagged field. The formatter already has put_shortest, so exact_text only wraps it. I won't use %g-style output from the C library, because its form is not the formatter's form and it is not limited to 15 characters.

WRINT will keep the column text when it reads back exactly. Otherwise it will use the exact text, padded to the column or given one leading blank. Zero and negative zero should both give "0.0". The test should check hand-picked cases, then random finite floats. Each one must be at most 15 characters, must read back through F15.0 and strtof, and must use no more significant digits than the fewest %g digits that strtof recovers.